When the program runs with --http, its live web page should show what the main window shows. Today the window reports nothing to it: the page does not learn the readings, frame times, when a serial or USB link comes up, goes down, is lost or goes silent, or whether the log and journal are healthy. A remote viewer therefore cannot trust the page to reflect the meter.

The window decodes each frame in LcdDisplayUlmara, works out the full unit only inline for TrackPeaks, and hands the whole decoded frame to INDataToTable. Link changes live in connectSerial, BtDiscon1Click, the USB handlers, ConTimerTimer, and a linkLost signal on COMM2. The page is created in main with startFor and has to outlive the window, because the window reports link changes to it until its very end. So the window takes a plain, non-owned pointer that defaults to null, and every call guards against null. Since the window already computes fullUnit for TrackPeaks, I compute it once and pass it to both INDataToTable and the page. INDataToTable then takes only the unit instead of the frame.

There are a few edge cases. A port that is already open when the page is attached reports linkUp right away. A disconnect with nothing open must not report linkDown, so I record whether the port was open before closing it. Log health uses one text when the table is full and another when the record limit is reached, refreshed on every Timer1 tick. Tests should check that a headless window keeps working with no page, that every link transition reaches the page, and that the page's reading count matches the frames taken. The frames bench's --http option helps with that last check.